When a level command has "save first" set, the pack is saved by a separate routine that copies the normal "Speichern" logic. Saving before a command should behave exactly like the menu's Save. There should be one save path, so the two cannot drift apart.

In runcommand, when command.savefirst is set, saveforcommand is called. It first checks savebacklevel. If the document has no file name yet, it asks for one through the save dialog and remembers it in SaveDialog1FileName. It then calls writepack, shows any error, and marks the document saved. That is the same job quicksave exists for. Keeping a second copy means any later fix to quicksave, such as how the dialog starts or how errors are handled, would not reach commands. I'll delete saveforcommand and call quicksave in its place. Its bool result goes into ready, and places.pack still reads doc().file() afterwards.

I still need to check that quicksave returns bool and that it does the same savebacklevel check first. I also need to confirm it has no extra side effects that don't fit mid-command, like writing a level list or updating menus. If it differs, I will adjust it rather than keep the copy. Any declaration of saveforcommand in the header has to go too. A test should check three things: a command with savefirst on an unnamed pack opens the save dialog, cancelling that dialog leaves ready false, and afterwards places.pack holds the chosen file.